Reading angle words in the degrees-minutes-seconds unit (unit '4', data written DDDMMSSs) is slower than it needs to be. Survey files are mostly angles, so this path runs constantly. Today the eight data digits are first turned into one integer, and that integer is then taken apart again into degrees, minutes, seconds and tenths. I want this case to read faster. The results must not change: the same seconds value, the same faults for bad degrees, minutes or seconds, the same handling of a wrong sign or non-digit data, and the same behaviour for sixteen-digit words whose first eight digits are zeros.

Right now `AngleOf` checks the unit character. Mil and unknown units are rejected, and then a single `Number(w.data(), n)` call, guarded by the '+' sign check, yields one integer for every unit. `Number` already has an eight-at-a-time path. `EightDigits` loads eight characters into a 64-bit word, checks they are all digits with the high-nibble test (a digit is 0x3_ and stays 0x3_ with 6 added), and folds them into a number by pair, quad and octet multiply-and-mask steps. For unit '4', the integer is then presumably split back into DDD, MM, SS and s by division and remainder. That work is redundant, because the chunk already has every digit sitting in its own byte.

So for unit '4' I want to skip the full fold. I subtract the zeros and do one pairing step: `pairs = digits * 10 + (digits >> 8)`, which puts ten times digit k plus digit k+1 into byte k. The largest value is 99, so no byte carries into the next. Degrees is digit 0 times 100 plus pairs byte 1. Minutes is pairs byte 3, seconds pairs byte 5, and tenths is simply the top byte of the digit chunk. After that come the same range checks: degrees below 360, minutes and seconds below 60. The result is degrees times 3600 plus minutes times 60 plus seconds plus a tenth per tenth digit. This byte layout only holds when the first character lands in the lowest byte, so I put the fast path under `if constexpr (std::endian::native == std::endian::little)`. Other platforms, and any case the fast path does not take, still go through `Number`.

To avoid a third copy of the memcpy and the digit test, I pull out a small loader for eight characters, a separate all-digits predicate and a named "00000000" constant. `EightDigits` and the sixteen-digit leading-zeros shortcut in `Number` then use them too. Their behaviour stays the same; it is the same load, test and comparison. I write the predicate with `&` instead of short-circuit `||`, so it compiles to straight-line code.

For ordering, I hoist the sign check above the fast path so that a negative angle still gives `NotAngle` before any of its data is looked at, just as before. The fast path takes data of eight digits, or sixteen whose first eight are zeros, and reads the last eight. A sixteen-digit word with nonzero leading digits falls through to `Number`, which presumably leads to a degrees fault as it did before. Other lengths fall through too. A non-digit among the eight returns `NotAngle`, which matches what `Number` would have reported. One thing still needs a look: the order in which the existing unit-'4' code reports Degrees, Minutes and Seconds faults when several fields are out of range, and the exact formula it uses for the seconds value. The fast path must match both, including floating-point rounding. I compute with the same terms, but I should confirm the order of operations is the same.

Nothing outside this function should need to change, since the signature and fault values stay the same. It is still worth checking whether other callers use `EightDigits` or the leading-zeros test in a way the refactor could touch.

Tests should compare the fast path against the general path across many inputs. The edges to cover are 0000000 and 3595959 with tenths 9; degrees exactly 360; minutes 60 and seconds 60; each digit position holding ':' or '/' to exercise the +6 test; sixteen-digit data with and without leading zeros; a '-' sign; and units '2' and '3', which must be unaffected.